The test sources and the app code do not follow one consistent layout. Wrapping, short one-line function bodies and comment alignment differ from file to file. The whole tree, including the UstFirma round-trip test's list of nine values, should be brought into the project's uniform formatting style. Reviews then stay focused on real changes, and no behaviour may change.

In the UstFirma test, the nine-element `wartosci` list is hand-wrapped across three lines and aligned under the opening brace. That is not how the formatter in use lays out braced initializer lists with the wider column limit. Other files show the same drift. Short bodies such as `Script::pending()` are spread over several lines, calls are split early, and trailing comments in `UstawieniaPaska` are misaligned. I want to apply the formatter across the tree rather than hand-edit single spots, so that the next automatic run leaves the tree unchanged.

After reformatting, this list opens on its own line after the brace. The values pack onto two rows, and the formatter adds column padding after "+48 14 000 00 00". The strings themselves are untouched, including the leading and trailing spaces and the escaped quotes. Those spaces matter, because the test checks that values round-trip untrimmed. The existing tests should pass unchanged.